The scheduler busy-polls. Each of the five alarm kinds has its own timer that re-checks its active folder every 10 ms, and the clock texts refresh at the same rate, even when nothing shows them. The program therefore wakes the machine about a hundred times a second for work that can only change at a minute boundary. It also handles a changed system clock or a sleep badly: the return count keeps measuring elapsed time.

The scheduler should only do work when the answer can have changed. That means:
- at a wall-clock minute boundary,
- when an active folder or a due file changes,
- after the clock is set or the machine wakes.

Clock texts should tick only while they are visible.

Today the constructor builds a `DueCheck` per kind, holding the active folder, the clock and a separate `fileClock`. Each check gets its own timer, Timer1 to Timer5. `start()` runs all five, plus the clock timer Timer6, at `checkMs`, which defaults to 10. Every tick calls `checkKind`, which asks the check for a due alarm and hands it to the sink. Almost every one of those ticks repeats the previous answer. A due file is named for its minute, so which file is due cannot change between boundaries. The only other changes are a file appearing, being rewritten, or the clock jumping.

I want the scheduler to sleep until one of those events. The clock will provide an alarm object armed for an absolute wall time. It rings at the boundary, and it signals separately when the clock jumps. This is better than a one-minute `QTimer`, because a `QTimer` counts elapsed time and would drift past the boundary after a sleep or a clock change.

For folder contents, I'll use a watcher on each active folder and route its changes back to `checkKind` for the kinds using that folder. A file edited in place may not touch its folder, so `checkKind` will also put the current due path for each kind on the file watch list. `checkKind` then computes the due path directly with `dueFilePath` and reads it with `readAlarmFile`. That removes the need for `DueCheck` and `fileClock`, so the constructor loses that parameter and every caller has to be updated.

`start()` becomes idempotent. It watches the folders and posts the first `checkAll` to the next event-loop turn. It also arms the next minute. A coarse alarm can ring slightly before the boundary. If `now` is still before the armed time, I re-arm for the same boundary rather than checking, so the checks never run in the old minute.

A clock jump re-arms the minute and checks everything again. It also has a consequence for Timer7, which counts elapsed time. An alarm set aside before a jump past its next minute would otherwise wait out the full 65000 ms. So on a jump I'll return past alarms straight away, keeping back only those whose name matches the current minute's due file, so nothing fires twice in that minute. That needs the store's `returnPastAlarms` to accept a keep-filter; the plain `returnPastAlarms` passes an empty one.

Timer6 becomes a precise single-shot timer. It fires at `1001 - msec` so it lands just after the next second begins, and it reschedules itself. `setClockShown` starts or stops it and refreshes the texts at once when they are shown again. A jump refreshes the texts only if they are shown. The notice window's dismiss timer should move to the same wall-clock alarm, so it also reacts to jumps.

Tests can no longer look for Timer1 to Timer5. They should pin down several things:
- Checks run at each minute boundary and not between, using the fake alarm.
- An early ring re-arms without checking.
- A folder change re-checks only the kinds bound to that folder.
- A rewrite of the due file is picked up.
- A clock jump returns past alarms except the current one.
- A second `start()` does nothing.
- The clock timer is idle while the clock is hidden.

A watch the system refuses for one folder is also worth a case. What the scheduler should do then still needs settling with `FolderWatch`.